Reading memo and OLE fields is slow on table walks: every long value that lives on another page goes through a page-by-page lookup of the file, even when the walk has just read that page or will read it next. Long-value reads should reuse nearby pages the walk already holds, so that large tables with many memo or OLE fields read faster.

Today the field decoder calls readLongValue with the page store, the format, the field bytes, the row page, a label and a scratch buffer. Every row of a single-row or chained long value then goes through pageOfType on the store, one page at a time. During a sequential walk, the long-value pages are often the very pages the walk's read-ahead run already copied, or the same page that the previous memo on the row used. The reader now takes an optional NearbyPages pointer, and the decoder only needs to pass context.nearby at both call sites, the Ole branch in decodeOther and the Memo branch in decodeFieldInto. I'm passing it through the context rather than opening a run here because the cursor owns the read-ahead and the cached long-value run.

The context's nearby field probably needs adding to FieldContext, and someone should check whether it can be null when decoding outside a walk. If it is null, the old path has to stay. One test should check that a page held in the run but carrying the wrong type byte still goes through the checked pageOfType path. Another should check that memo and OLE values read the same with and without a nearby run, including chains that span several pages and pages past a run's end.